Opening a project file that holds one very long piece of markup, such as a huge comment, CDATA section or processing instruction, takes far more memory at its peak than the piece itself. This is worse when the file is UTF-16 or UTF-32. The reader bounds pieces by length, but before a piece is shown to be too long, its bytes can be held two or more times over. Peak memory while reading should stay close to the size of the longest piece, so that large or hostile files cannot push memory use far past what the limits promise. Detection of the encoding declaration must behave as before.

`MarkupBoundDevice::fill` reads on while a piece waits for its end. Today the size of the next read is the larger of `ReadSize` and the smaller of the waiting length and `decisive`. Each read therefore roughly doubles the buffer, and just before the piece ends the buffer can be about twice the piece. The reader that takes the piece afterwards holds it too, so the copies stack. For a wide file it is worse. The whole `want` of raw UTF-16 or UTF-32 bytes is read into `m_buffer` and only then passed to `transcode(old)`, so the raw bytes, which can be two to four times the size of their UTF-8 form, sit beside the piece before they are made UTF-8.

Both declaration paths also copy first. `settleDeclaration` and `check` call `xmlEncodings` with `m_buffer.mid(...)`, so every processing instruction is copied out whole before its target is even looked at. Most instructions are not XML declarations, and a hostile one can be as long as the limit allows.

For the read size, I take half the waiting length instead of all of it. Reads still grow geometrically, by about one and a half times, so a long piece is still looked at only a few times. The bytes held beside the piece then stay near half its size. `decisive` keeps its role, so a piece still never reads far beyond the bytes that show it too long. I considered a fixed step, but that would make rescanning quadratic, which the growth exists to avoid.

For wide files, I turn the single read into a loop. Each turn reads at most `ReadSize` bytes, transcodes them at once from where they began, and repeats until `want` is met. The loop stops on a short read or at the end of the source, since that is all the source has for now. Non-wide bytes keep one read into exactly reserved room. The reserve is skipped for wide input, because the UTF-8 output has a different size. `m_total` against `m_maxBytes` and read failure are now checked on every turn, so a too-large source is still stopped mid-loop. When the encoding is not yet known, transcoding runs once over the whole read, as before. I still need to confirm that `transcode` carries a unit split across chunk boundaries correctly, probably through `m_cut`.

`xmlEncodings` will take the buffer with a begin and end and look at the target in place. It needs at least six bytes, "xml" in any case at offset 2, and a space at offset 5. Only then does it build the string, from that range. This drops "<?xml?>" with no space, but such an instruction cannot carry an encoding, because the pattern needs whitespace before `encoding`. Targets like "xml-stylesheet" are still refused. In the markup scanner, the small `mid` comparisons and `indexOf` become in-place compares and a memchr-driven search. That is probably cheaper per piece, and it avoids temporary arrays. The benchmark's peak-memory helpers move into a shared header so other tests can use them.

Tests should measure peak resident memory while reading a file with one long comment and one long processing instruction, in both UTF-8 and UTF-16, and check that the peak stays within a small multiple of the piece. They should also check that encoding declarations are still found in mixed case and refused when non-Unicode. A wide file whose units straddle `ReadSize` boundaries should read back identically. Too-long and too-large inputs should still be reported.